Some of the sources don't match the project's formatting style. Short single-line loop and `if` bodies, one-line switch cases and one-line helper functions are packed together. Trailing comments use two spaces before `//`, and the aligned brace tables in the image-format test are spaced inconsistently.

Running the formatter over these files produces a large diff. That noise gets mixed into every real change that touches them.

I'd like the image-layer tests and their neighbours brought into line with the configured style. Behaviour must stay exactly the same, so that later reviews only show real edits.

The image-layer test file has short statements packed onto one line. Examples are the palette index fill loop, the RGB fill loop, the BGR swap loop and the early `continue` when `img.delivered` is not 8. End-of-line comments use two spaces before `//`, such as the closing `}  // namespace`, the odd-width note on `w` and `h`, and the red-channel note in the CMYK-to-RGB test. The `kPaletted` and `kTrueColour` tables of `FormatCase` entries are column-aligned, but the padding doesn't match what the formatter would produce for a second row containing the longer "TIFF" and "PNG24" entries.

The cause is that these files don't match the current formatter settings. Those settings probably forbid short loops and `if`s on a single line and use a single space before trailing comments. The related encoder, loader and fuzz-corpus sources show the same style. Their one-line switch cases in `Coder`, `MagickName` and `ImageFormatExtension`, and compact helpers like `Q` and `To8`, would all be expanded. I'll run the same pass over those files too, so the whole area lands together.

I could hand-edit just the obvious lines. But the brace-table alignment depends on the formatter's own column logic, and guessing it by hand would likely leave a diff the next time someone runs it. So I'll let the configured formatter rewrite the files and only review the output.

The main risk is a change in meaning. Splitting `for (...) stmt;` into a header plus an indented body keeps the body as the single controlled statement. The `if (img.delivered != 8) continue;` guard must still skip the palette and pixel checks for that format. Trailing comments must stay attached to the same lines. The table entries have to keep their order and values, because the tests iterate over them and report `f.magick` on failure. In the other files, the `if (error) *error = ...` guards must still only assign when `error` is non-null. Each switch case must still return the same string.

Nothing functional changes, so no code elsewhere needs adjusting. The one thing worth checking afterwards is that nothing else in the tree was left unformatted.

No new test is needed; the existing tests already pin behaviour down. `PalettedImagesKeepIndicesAndPalette` checks the palette and indices round-trip for each paletted format, and `TrueColourImagesKeepTheirPixels` checks the BGR pixel order for the 19 by 7 image. `PrintingColourSpacesBecomeRgb` checks a red pixel after conversion. Those tests should build and pass unchanged, and the fuzz-seed test should still produce the same seeds. That confirms the reformatting left everything working as before.